Channel indices returned by GSound::Play stay usable after their channel is gone. A finished channel gives up its slot to the next play, and a stopped slot gets reused. After that, an index a caller kept still names the slot. So Stop, SetVolume, SetMaxPriority, GetState or GetPosition on an old index act on whatever newer sound now sits there. A kept index should name nothing once its channel has ended or been replaced: every call with it should fail, and the newer sound should be untouched. The first plays should still get 0, 1, 2 and so on.

Today a channel index is just the position in channels_. AddChannel reuses the first slot that is empty or whose channel reports state -1, stopping the finished one first, and returns that position. Stop resets the slot. Every accessor goes through SlotAt, which only checks bounds and null. So once a slot is reused, a caller holding the old number reaches the newer channel. Since the game never stops its sounds, this reuse is the normal case, not a corner.

I plan to make each index carry a generation alongside the slot: the index is the slot plus the generation times kChannelSlots, and a generations_ vector gives the current generation of each slot. I prefer this to never reusing slots, because reuse is exactly what keeps the table from growing for ever. A fresh slot starts at generation 0, so first plays still return 0, 1, 2. Each reuse bumps the generation, masked so the index stays positive. That bound also caps the table: when all kChannelSlots slots hold playing channels, AddChannel has to stop the incoming channel and return -1. A private ChannelSlot resolves an index to a live slot or -1. Stop and GetChannel go through it, and the setters and getters go through GetChannel. Clear must empty generations_ too.

Edge cases include a no-voice play, which stores a null channel: it gets an index, but it names an empty slot, and the next play into that slot takes the next generation. A generation that wraps could in principle revive an ancient index. I accept that, but it is probably worth a comment. The tests should check that an index kept after the channel finishes, or after Stop, fails in every call without logging anything, while the newer index still works. They should also check that the existing reuse expectations now include the generation offset.